Three shell UI test files each carry their own identical copy of a helper that answers the next modal file chooser with a given path. Keep one shared copy so a fix to the dialog-answering logic lands in every test at once.

Each of these test files defines ChooseFileWhenAsked inside its anonymous namespace. The helper starts a QTimer that fires every 20 ms and looks for a visible QFileDialog among the top-level widgets. It points the dialog at the file's directory and types the file name into the "fileNameEdit" line edit. Once selectedFiles() contains the path, it accepts the dialog through a QDialog cast, because QFileDialog::accept is protected, and the timer deletes itself. Only one copy keeps the comments explaining why it polls and why it casts. The copies can already drift apart, and any future change would have to be repeated three times.

I'll move the helper into a shared header, ChooseFileWhenAsked.h, and include it in each test. I'll keep the explanatory comments in that header. It will probably need an inline function so it doesn't clash at link time if the tests share a binary. It should also include QTimer, QFileDialog, QLineEdit, QFileInfo and QApplication itself rather than rely on what each test includes. I need to check that the tests' build target can find the header. Each test's behaviour stays the same, so the existing tests that open the file chooser are the check.